When a monitor's scale changes, the main window is already remade at the new scale, but two things lag behind. The drop shadow beside the main window stays at its old picture size and does not keep to the window's corner. A warning dialog that is open at the moment of the change keeps its old pixel size instead of taking the rectangle the system suggests. The shadow should grow with the window, and an open warning should be rebuilt at the new scale where the system places it. In both cases the user should see nothing odd, and the warning should still close with the result of the button pressed.

Today the scale test builds the Director with a null shadow, so nothing checks the shadow across a WM_DPICHANGED. The form is checked to land at the suggested origin with 680 by 347 times the scale, to keep its control count, and to leave the recorder's writes untouched. The shadow form is a separate top-level window with its own picture, "tbg_01_shadow.png". Probably the Director only places it at build time and never resizes it when the scale changes, so at 2x the shadow would keep its 1x size. The warning dialog (TWarnForm) probably has no WM_DPICHANGED handling at all, so a change while it is modal leaves its layout in the old pixels.

For the shadow, I don't want a special resize path. After the main form is remade, the Director can ask the shadow to take the picture for the current scale again and to sit on the owner's top-left corner. A scaled picture should then give 694 by 361 times the scale, which is the form's size plus a border on each axis. For the dialog, the form itself should handle WM_DPICHANGED. It rebuilds its controls and fonts in the new scale's pixels and sets its bounds to the suggested RECT rather than computing its own. Computing its own position would fight the system's placement on the new monitor. The handling has to run while the dialog is in its modal loop, and it must not lose or reset the modal result, so the OK button still ends the dialog with mrOk.

There are edge cases. Going from 2x back down to 1x must shrink the shadow, so the check belongs inside the loop over scale steps, not only at the end. The dialog's rebuild may recreate buttons, so anything that keeps a pointer to OkButton must read it after the rebuild. The test does exactly that. The label font is checked after ShowWarning returns. That shows the scaled state persists and the dialog does not quietly fall back to 1x when it closes.

For the shadow test, I build a real TShadowForm owned by the main form and call SetUpPicture before the Director builds. Then at each DPI step I expect its BoundsRect to be at (100, 50) with 694 by 361 times the scale. For the dialog, I use a thread-less timer. It fires inside the modal loop and sends WM_DPICHANGED at 192 with a suggested rect of 828 by 384 at (10, 20). It records the bounds and the OK button's width, then ends the dialog through the button's modal result. Afterwards I expect the bounds to equal the suggested rect, the OK width to be 228, the result to be mrOk, and the message font height to be -24. The test needs the Dialog.h and Shadow.h headers.